Today the identities of excluded folders' local copies are kept in a single config value, apart from the rows they belong to. That value can outlive or drift from its rows. Each identity should live and die with its own entry row. Existing version-1 stores must be upgraded on open without losing what they hold.

Right now the header declares only SCHEMA_SQL and sets SCHEMA_VERSION to 1. open_store rejects any user_version of 2 or more as too new, and it runs create_schema only when the version is 0. The identities sit in config under 'held_copy_identities' as one JSON object keyed by remote id. A row can be deleted while its key stays in that object, so I want the identity in a column on entries: it goes when the row goes. That means a second script, SCHEMA_2_SQL, and a version bump to 2. I also want the too-new check to compare against SCHEMA_VERSION instead of a literal.

create_schema will take the current version. A version-0 store gets SCHEMA_SQL followed by SCHEMA_2_SQL, and a version-1 store gets only the step, all in one transaction. This beats keeping the config value and cleaning it up elsewhere. The migration copies each object member onto the row whose remote id matches it, and then deletes the config key. Edge cases: an id with no row keeps nothing, and a member that is not an object keeps nothing. A value that is not JSON, or not an object, must not stop the open. Tests should pin down that user_version reads 2 on every path, and that a version-1 store ends with the right column values and the config key gone. The engine needs a load and save pair for these texts, and its callers probably need updating.